Several pill-shaped badges in the app are each drawn by their own hand-written widget: the game hub's info badges, the home screen's unread pill, and the honeycomb result stat chips. Each one repeats the same rounded-pill painting, icon-before-text ordering and right-to-left handling, with slightly different sizing rules. This makes them drift apart and tedious to fix one by one. I want all of them rendered through the one shared badge widget so they look and behave consistently. The games hub test must keep proving that a long badge is cut with an ellipsis at its widest point instead of wrapping.

Today the hub test builds GameInfoBadge objects on the stack, passing GameInfoBadge::hubMaxWidth. It reads shownLabel() and compares sizeHint heights. HomePill and the honeycomb StatChip are separate classes. Each has its own paintEvent that paints a rounded rect, a glyph leading in reading order, and centred text. Each has its own sizeHint arithmetic. That duplication is why I'm folding all three into AppBadge, the shared widget, and configuring it with metrics, padding, spacing, icon size, colours and text style. For the home pill, the optional colour maps to a fill with white text, or else to theme primarySoft and primaryDark. Writing another subclass per use would only move the duplication around. A small factory function that returns a configured AppBadge keeps call sites simple.

For the hub, the game info badge probably becomes a factory that takes the icon, text and max width and returns an AppBadge pointer. The width constant becomes a free gameInfoBadgeMaxWidth rather than a class member. The card builder that fills the badge row has to switch to that factory. The home shortcut card has to switch to the pill factory. The test has to own the returned pointer, so I hold each one in a std::unique_ptr<AppBadge>. The test also needs the shared badge header.

The test should pin down the things that matter across the swap. A short label shows in full. A long label keeps its full text() but shows elided text ending in U+2026. Both badges share the same height, so no wrapping happens. The long badge's sizeHint width stays within gameInfoBadgeMaxWidth + 60, and the short badge stays narrower than the long one. I compare height() rather than sizeHint height. The badge probably fixes its height, and that is the property the layout actually sees.